An event that arrives while the plug-ins are still loading, for example one sent just after an account comes online during a slow Bee_初始化, currently reaches no plug-in. Such events should wait and then be delivered once loading finishes. I also need a way to make the probe plug-in slow to initialise, so tests can reproduce this case.

The host logs accounts in while plugins_->lifecycle().LoadAll() runs. The event handoff, the webhook path and the bus each call hooks_.deliver or plugins_->Deliver directly, so an early event goes to a plug-in list that is not ready yet. My fix is to route all three paths through one Host::Deliver. It blocks on a condition variable until an open flag is set, and Start sets that flag right after LoadAll. Stop must set it too, or waiting event-pool threads would hold up teardown. I prefer waiting to queueing and replaying because the pool thread is already the delivery context, and ordering stays natural.

This file is the probe plug-in. It needs a RUDA_PROBE_INIT_MS setting, with a per-name variant like the others. bee_init should sleep that many milliseconds after recording its call, before it runs its commands and answers. The test should set 3000 ms and wait until account 3003 is online. It should check that "加载完成" has not appeared yet, then push a group message. It should then see loading complete and exactly one Bee_收到群聊消息.